The main window has no way to bring a reservation book back from a backup, so staff with a broken book must replace files by hand. A damaged book also goes unnoticed until something fails mid-service, and nobody is told when the last good backup was taken. When the book cannot be loaded, the message always shows code 0, not the real database error. We want a File menu command to restore a backup, a warning when the book is found to be damaged that names the last backup, and load failures that report the actual error code.

Today frmMain's File menu ends with "Backup Database..." and "Exit", after a separator. The backup action calls runBackupCommand with just the window and the database, so nothing about the backup is kept in StoredSettings. In load(), a DbError is turned into a message by loadFailureText with a hard-coded 0 for the code, even though the error carries the native SQLite code. So the startup failure message drops the one detail that tells us what actually went wrong. The fix there is to pass e.nativeCode() in place of the 0.

For damage detection I want the whole book read on its own connection in a worker thread, so the window keeps handling events while it runs. The data layer provides BackgroundBookCheck for this, and I will own one in frmMain as m_bookCheck. It is created with the window as parent, and a small startBookCheck() hands it m_db.filePath(). I connect its finished signal in the constructor, after the menus and toolbar are built. If the result's problem list is not empty, I show Prompter::error with ReservationBook::damageNotice, passing the problems and m_settings.lastBackup(). That is why the backup action now passes &m_settings to runBackupCommand: damageNotice can only name the last backup if a backup records when it ran. That change probably lives in the backup command and StoredSettings and still needs a look. I also need to confirm who calls startBookCheck after a successful load. Wiring it into load() itself would tie the check to a path that can still fail.

Restore gets its own mnuFileRestore action, "Res&tore Database...", placed after Backup and before the separator. It connects to a new slot, restoreBook. The slot calls runRestoreCommand(this, m_db) and stops if that returns false, so a cancelled or refused restore leaves everything alone.

After a successful restore there are two problems. First, a check may still be reading the book that was just replaced. Its report says nothing about the restored file and must not pop up a damage warning, so I block the check's signals before going on. Second, every screen still shows data from the old book, so I rerun runLoadSteps() rather than asking each screen to refresh itself. runLoadSteps can throw just as it does inside load(). How that surfaces from restoreBook is worth checking against the try/catch around load().

Tests in the reservation book suite should pin the data side. A restore should round-trip the book's contents, and a file that is not a sound book should be refused. A damaged book should be found by the check and neither backed up nor compacted. A backup should be owner-only from the moment it is created. For the window, I want a damage result to produce exactly one error naming the last backup, and a clean result to produce none.